When a lot of output arrives quickly in the test view, the window still stutters: each flush pushes too much text into the box at once, and same-kind output keeps piling into one ever-growing pending chunk. The view should stay responsive under heavy streaming output.

Today Append merges any new text of the same kind into the last pending entry with no size limit. A long run of one kind therefore grows a single pending chunk without bound, and the flush has to deal with that huge piece even though kFlushBudget is meant to limit how much text goes into the box per turn of the event loop. The budget itself, 128 KiB, also looks too large to keep each turn short. I will cap merging so a pending entry only grows while it is under kSegmentBytes. Past that, a new entry starts. This mirrors the segment idea the file already has. I will also lower kFlushBudget to 48 KiB.

I am leaving the m_segments merge as it is. The flush code, which I still need to read, probably assumes entries stay in order and keep their kind. Splitting should not break that. I also need to check how the flush handles an entry larger than the budget.

A test should stream several MiB of one kind and check two things: no pending entry goes much past kSegmentBytes, and the final text comes out in order.